The durable-store thread test is not clean under ThreadSanitizer. It reports lock-order inversions that come from inside Berkeley DB, and the test itself makes one call on the store without the caller's serialization. I want the test to pass under TSan while still catching real data races, and to stay reasonably quick to run.

In TwoThreadsSerializedByTheCallerLoseNothing, two workers do their store calls under store_lock. Each worker also owns a table through own_owner, and that table is released when the lambda returns, after the lock has been dropped. Closing a table is a store call too, so it has to happen under store_lock as well. I will take the lock at the end of the worker and reset own_owner there.

The other reports come from Berkeley DB. It keeps its mutexes in its region and reuses their slots, so TSan sees orderings between unrelated mutexes at the same address. Those lock-order complaints are false. I will provide __tsan_default_suppressions, guarded by __SANITIZE_THREAD__, and suppress only "deadlock" in libdb-5.3.so. Data races stay reported, including races inside Berkeley DB. That suppression is tied to this library version and will need a look if it changes. I will also cut ROUNDS from 60 to 30 so the test runs faster under TSan.